Printing records such as notes or lexicon entries shows their Hebrew words backwards. The printer always reverses Hebrew text, because verse text stores Hebrew letter-reversed. Record text already stores Hebrew in reading order, so it should print in reading order as it appears on screen.

Today `PainterSurface::ToUnicode` maps each byte of a legacy font to its code point. Whenever the font resolves to `LegacyFont::Hebrew`, it then reverses the whole string. That is right for a version's decoded verse text, where Hebrew is stored letter-reversed. It is wrong for records, whose Hebrew is already in reading order, so they print backwards. The surface has no way to know which kind of text it is drawing. I'll give it a `hebrewInReadingOrder` flag at construction and keep it in a member. `TextWidth` and `DrawText` will pass it to `ToUnicode`, which stays static but takes the flag as an argument. Detecting the kind of text per word is not possible from the bytes alone, so the caller has to decide.

The decision comes from the print job. `PrintJob` gets a field that `RenderPrintJob` hands to the surface. `RunPrintCommand` sets it when `r.what >= kPrintNotes`, which probably covers the record kinds and needs a check against the command numbering. `PrintSourceCommand` takes it as a parameter, so every caller, including text-window printing, has to be updated. The field defaults to false, which keeps the old reversing behaviour for verse text and for any caller that does not set it. Width measurement must use the same flag as drawing, so that the layout matches what is drawn. A test should check `ToUnicode` for each legacy font with the flag off and on. Only Hebrew should change, and non-legacy fonts should pass through untouched.